The music-switch test that replaces the playing piece and then flips the switch is two near-identical halves written out by hand, and the halves check different things. The starting half never confirms that the switch reads off beforehand. I want one symmetric check, applied to both the start and the stop, that pins the same facts each time. It should cover the state before the flip, the message printed, and whether music plays afterwards.

Today the test sets `musicEnabled` to 0 and builds a `ModMusic` switch. It creates and plays a fresh `currentMusic` and expects nothing to play. It toggles, expecting "Starting modmusic\n", and expects music to play. It then deletes and replaces the piece and plays it again. It expects music to play and `isOn()` to be 1, toggles, expecting "Stopping modmusic\n", and expects silence. Besides the message and the expected on/off state, the first half also creates its piece without deleting one first. The first half also skips the `isOn()` check, so the switch's claim before starting is never tested. I'll fold both halves into a loop over a small table of message and resulting state, using `std::pair`, which needs `<utility>`. Each pass replaces the piece, plays it, and checks that both `Mix_PlayingMusic()` and `isOn()` match the state before the toggle. It then checks the message and the state after the toggle.

One edge case is that each pass deletes `currentMusic` before making a new one, so the first pass deletes whatever the fixture left there. That is fine if it starts null or owned, but this still needs a look. Folding the two before-checks into one `EXPECT_TRUE` loses separate failure values. Streaming the message into the failure names which step broke, and that is enough. The final delete after the loop stays.